The player never shows text messages. A message-draw command has no handler, so the message never appears and is never revealed over time. Blinking wait marks, animations and countdowns in the overlay also never advance while the main loop runs. Messages should show and reveal correctly, and overlay items should keep their regular beat.

Right now MainLoop_Step only updates music and then hands off to the process's BeginStep/TakeTimeout flow. Handler maps music, sound and music-stop command types but returns nullptr for ctMessageDraw, so those commands do nothing. Nothing in the loop drives the overlay's periodic animation. I'll add an ExecMessageDraw entry in Handler and call StepMessage at the top of each step. Putting it before BeginStep means a running message keeps advancing even on steps that return early. Then, whenever process.BlinkDue() reports the beat is due (the comment gives it as 500 ms), I'll step the animations and the countdown timer, passing RemainingSeconds. I'll refresh only if either step actually changed something, so idle beats cost nothing.

Revealing a character at a time should not repaint the whole picture. So the window gains DrawPictureArea, which paints only the changed rectangle, widened by a pixel when scaled. paintEvent then has to honour event->rect() in the unscaled case. Tests should pin down several things: a message-draw command gets dispatched, and the blink beat refreshes only on change. A partial update also has to land in the right place both unscaled and in full screen.